Converting a file's sound streams is slower than it needs to be: the same thread that walks the input also decodes every piece of sound before it reads on. Decoding should run alongside the reading where the machine has cores to spare. The WAVs, raw files and reports must stay exactly as they are now. A related problem: when a stream reaches the WAV size limit, the whole last piece of samples is dropped. The WAV should instead keep every whole frame that still fits, however large the pieces that arrive.

Today `SoundOutput::Take` splits incoming data into pieces of `kPiece` input bytes. It decodes each piece into `samples_` and hands the result to `Put`. `Put` passes everything to `pcmTaker_`, then works out the WAV bytes, which are half the decoded bytes for an 8-bit WAV. If adding those would exceed `kMostSampleBytes`, it reports "too long for a WAV file", marks the output failed and finishes the WAV without writing any of that piece. Otherwise it narrows into `narrow_`, a fixed array sized from `SampleBytesFor(kPiece + 16) / 2`, then writes and counts the bytes. All of this runs on the thread that reads the input.

To take decoding off that thread, I want the demux to read data straight into per-output jobs and have a worker decode them, so the writes stay on the walking thread. That means splitting `Take` into two steps. `Decode(SoundJob&)` may run elsewhere and must touch only `decoder_` and the job. It sizes the job's sample buffer with `SampleBytesFor(dataBytes)` and reuses it from job to job. `Write(const SoundJob&)` does on the writing thread what `Take` does: it writes the raw data if `raw_` is open, failing that file alone on error, and then calls `Put` with the samples. The decoder keeps a partly read unit between calls, so the jobs of an output must go through both steps in data order. I will document that in the header next to a `SoundJob` struct. I am not putting a lock inside `SoundOutput`, because ordering the jobs per output is simpler and is all the decoder needs.

A job should be large enough that its samples make one full write. `JobBytes` therefore scales `kWriteBufferSize` by the ratio of `channelBytes` to `channelSamples` times the WAV bytes per sample. It adds `kMostUnitBytes`, which is 4, the longest unit of any codec, because a unit begun in one job waits for the next. Without a codec the job just holds `kWriteBufferSize` of raw data, and `Decode` leaves `sampleBytes` at zero.

These bigger jobs break two assumptions in `Put`. First, `narrow_` is sized for `kPiece` pieces, so it becomes a `std::vector` that grows to the largest job it sees. Second, dropping the whole last chunk at the size limit now loses far more, so `Put` should trim instead. It computes the frame size from `wavBits / 8 * channels_` and rounds the room left down to whole frames. For an 8-bit WAV the decoded byte count is then twice the trimmed WAV bytes. It writes that much and only then reports and finishes. If not even one frame fits, it writes nothing but still reports and finishes. A write error still fails the WAV and returns before the too-long report. `pcmTaker_` keeps receiving every sample, since movies do not depend on the WAV limit.

Elsewhere, the demux's `CopyData` needs a path that reads into the worker's room and reports the bytes filled. The old buffer-and-`Take` path stays for when no worker is passed. The walk must drain the worker before finishing outputs, including after an input error, so no job is lost. The worker itself handles job recycling, a cap on jobs alive at once, and falling back to decoding inline when no thread starts. Any other callers of `Take` or `narrow_` probably need a look.

Tests should pin down four things. Output must be byte-identical between threaded and inline decoding, for mono and stereo, 8-bit and 16-bit WAVs, with frames straddling job boundaries. An undecodable stream must give raw-only output. At the size limit, the WAV must end on a whole frame at the last one that fits, with the report given once and the file still playable. Interleaved streams must each stay in order.